Undoing a whole comanda's split is sometimes refused when nothing is wrong. The undo first checks, without a lock, that the shares still add up to the saved rows. If another terminal commits a split between the two sums of that check, they disagree and the undo gives up. Only the check made under the write lock should be allowed to refuse. A test should reproduce that interleaving.

Today undoWholeComanda checks sharesStillAddUp once without a lock and returns false at once if it fails. It then opens a TransactionGuard and checks again under the write lock. The first check sums the share quantities and the saved quantities in two separate reads. A commit from another terminal can fall between them, and the sums then differ even though the data is consistent. So a check that is known to be racy still gets to refuse the undo. I keep the unlocked call so the order of statement executions stays as it is, but ignore its answer. Only the second call, under the lock where the sums no longer move, may return false. Dropping the early check would also work. Keeping it means fault tests that count executions keep the same positions.

The test needs a way to run another terminal's work at a chosen point. I add fault::runBeforeExecution(k, action), which fires before the k-th statement. It takes the action out before calling it, because the action's own statements also pass through beforeExecution. disarm clears it. A second TrdmDividirConta splits item 000002 at execution 2, between the two sums. The test expects the undo to answer true, restore the original item lines, and leave ITCMDVENORIG empty.